The reading stage says "the description was read, carry on" by returning RunEnd::Verdict, which is the same value as a real final verdict. RunStages then has to compare against that value to decide whether to continue. This overloads the meaning of Verdict and is easy to misread. The reading step should say plainly whether it ends the run, and a successful read should not look like an outcome.

Right now EndOfReading maps ReadOutcome::Unusable to RunEnd::FileUnusable, handles another outcome I need to check, and for ReadOutcome::Read breaks out of the switch and returns RunEnd::Verdict. RunStages stores that in afterReading and returns early unless it equals Verdict. So Verdict does double duty: after reading it means "keep going", and at the end of RunStages it means "the run finished with a verdict". It only works because no read outcome should ever end the run with a real verdict. If someone later mapped one to Verdict, the run would quietly continue instead.

I'll make EndOfReading return std::optional<RunEnd>, with std::nullopt for a successful read, and add a comment saying a read description ends nothing. RunStages can then use an if-with-initializer that returns *refused when there is a value, and otherwise carries on to ApplyCribRules and FindDirection. That needs the <optional> include. The other RunEnd values and the order of the later stages stay as they are. Any other callers of EndOfReading still need a look. Tests should pin down that Unusable still gives FileUnusable, the other non-Read outcome gives its end, and a Read reaches the crib and direction stages rather than returning early.